Drawing code picks its behaviour by asking whether a canvas is the printer's, and that single check bundles several separate questions. Examples are vector output, the font-size rule, and whether dashes restart on each call. Any other canvas standing in for a page, or a vector device that dashes differently, cannot get the right treatment. Each canvas should report what its device can do, and the font rule, markers, scales, background and dashed paths should follow that.

Right now ApplyPrinterFontRule returns early unless IsPrinterCanvas holds. Then it branches on whether a vector device is attached: a scaled vector page just sets the size, and otherwise it converts through the screen's pixels per inch and then switches to the device's LOGPIXELSY. Marker stamps, DrawMarker, RenderBackground and RenderScales make the same printer-canvas test, although what they really need to know is "is this vector output". I plan to give each canvas a capabilities record. The surface's capabilities are raster by default, set by the owner, and the printer sets its own. An attached vector device brings its own, with a virtual Caps defaulting to the vector set.

The font rule then switches on FontRule: screen means do nothing, scaled page keeps the plain SetSize, and printer page keeps the three-step conversion. That way a bitmap given the printer caps gets the printer treatment. The rendering sites test Caps().Vector instead. ClearDashPen also has to refuse devices whose dashes restart per call. Tests should check the caps through attach, detach and the printer's page. They should also check that a bitmap with printer caps at 300 ppi ends up at the screen height with 300 ppi.